When a sound is filtered through a parameter file for listening, any section whose B0 is not 1 is filtered as if B0 were 1. The filter we hear is then not the H(z) = A(z)/B(z) that the response and analysis windows show, and the 3 dB edges we report are off too. Each section should be divided by its B0, the user should be warned when that happens, and a B0 of zero should be refused. The output format should follow the output file's extension, not always the source's. Replacing an existing output should keep its permissions and leave a link to it a link. A cancelled run should leave no temporary file behind.

Right now the listening cascade runs the filtering engine's section equation, and that equation leaves B0 out. threeDecibelEdges copies the sections and sets b[0] to 1 so that the edges it reports match what the engine does. That makes them agree with each other, but both disagree with the response and the analysis, which treat the file as A(z)/B(z). If a file has B0 = 2, the other windows show a filter at half the gain, or with a different pole, while the sound still comes out as if B0 were 1. For 1/(2 − z⁻¹), taking B0 as 1 even puts a pole at z = 1.

I don't want to change the engine's equation, because modelling shares it. Instead I'll divide each section by its B0 when the file is read for listening, and then pass the normalised sections both to the cascade and to threeDecibelEdges, which no longer needs to override b[0]. A section with B0 = 0 can't be realised, since it would need a sample from the future, so readListeningFilter refuses it. It also refuses a file with no sections at all. The sections that were scaled go into the result, and the summary warns with "B0 не равен 1 в секции N".

For the tests I'll use small exact cases. H = 1/2 with 32767 as input gives 16383.5, which has to round to the even 16384. H = −1 flips the sign. The recursion (x + y[n−1])/2 on an impulse of 0.5 should halve exactly until it rounds to 0. A band-pass section, 4z⁻⁴/4, should delay by four samples without clipping, which checks that the five-coefficient form is divided too. Two sections with only the second scaled pins down which index gets reported. In the edge table, the old row that relied on B0 being ignored becomes the 1/(2 − z⁻¹) case, and its 3 dB edge is where cos w = (5 − 10^0.3)/4.

The output format currently comes from outputFormatFor, which returns the source format or that same container as float. I'll choose the format by extension instead. The match has to be case-insensitive, and a dot in a directory name must not count as an extension. A name without an extension, or with one libsndfile doesn't know, keeps the source's container and gets a note. The refusals should carry clear messages. FLAC and OGG can't hold 32-bit float. FLAC can't be written with 10 channels. When a coding doesn't survive the change, it needs handling. A float or 32-bit PCM source going to FLAC becomes 24-bit with a note. For 8-bit audio, FLAC and AIFF use signed samples and WAV uses unsigned. An ADPCM or Vorbis source becomes 16-bit PCM, µ-law stays in AIFF, and big-endian WAV (RIFX) keeps its byte order.

sameFile and the PartialFile guard move out of this file. The replacement goes through a shared helper, included here as common/replacefile.h. It has to keep the old file's mode and, when the output name is a symlink, write through the link instead of replacing it. The test sets owner read/write and group read, runs once through the name and once through the link, and checks the permissions, that the link is still a link, the new content, and that exactly four files remain. The cancel test counts directory entries too, so a stray temporary fails it.

Last, I'll pin down non-finite input. ±inf should go in as the largest double of its sign and NaN as 0. A float output then holds FLT_MAX and a double output DBL_MAX. That gives three clipped samples and no overflows.